The command-line parser accepts several combinations that only fail later, or that silently do the wrong thing. --smart-version takes any number up to 255, though only formats 2 and 3 work. --select takes any 32-bit value, and values above 7 erase or skip data. -H accepts --json and --prometheus, and --scan accepts --prometheus, but these modes cannot honour them. "--prometheus x.prom" quietly treats the file as the device. The limits error does not say which values clashed, or that one of them was a default. Users need these refused up front with clear messages. A per-card timeout for --all is also wanted.

Right now the parser's Apply checks --smart-version only against a 0–255 bound, and --select only against 0xFFFFFFFF. The library, though, understands only formats 2 and 3, so any other version is refused after the enter pattern has already gone to the card. For --select, bits 1, 2 and 4 pick the tables, 8 on its own asks the card to erase its PMT data, and higher bits read no header at all. Since the point is that everything refusable gets refused before the first write, both checks belong in the parser. I keep calling Number for the syntax and range error, and when it succeeds I add a narrower check. Its message spells out the meaning of the select bits, so the user sees why 8 is rejected.

The limits message "--fail-life must not be above --warn-life" is confusing when the user typed only one of the two, because the other value is a default they never saw. I record whether each was given, with WarnGiven and FailGiven set in the kWarnLife/kFailLife case, and build the text in a LimitsText helper. If both were given, the message names both values. If only one was given, it names that value and calls the other a default and prints it. Percentages print through std::to_string, so I strip trailing zeros and a trailing dot. That way 97 prints as "97", not "97.000000".

In Finish, I refuse mode conflicts while ModeSet is true. -H prints only the verdict, so it cannot take --json or --prometheus. --scan prints the device list, so it cannot take --prometheus. --scan with --json I leave alone. I also catch the likely mistake of "--prometheus x.prom": the option has an optional argument, so the file lands as the first positional and would be taken as the device. When --prometheus has no file and the first positional ends in ".prom", I suggest the '=' form. A small EndsWith helper covers this. The limits check stays before the mode checks, so a bad limit is still the first error reported.

The new --timeout takes seconds from 1 to 86400. Zero is refused, because Number alone would accept it. Like --jobs, it only makes sense with --all, so the existing "--jobs applies to --all only" check grows to cover it and names whichever option triggered it. It must also be kept out of PassOn in ParseCommandLine alongside kAll, kJobs and kPrometheus, since each card's child run should not see it. The option table and kTimeout constant need adding elsewhere, and the runner that spawns per-card processes still needs a look to actually enforce the timeout.

One thing to be careful about: the existing test that passes "-Hj --all ... --prometheus=/m" becomes invalid under the new -H rule. It needs rewriting to use plain -H with --timeout, and PassOn should then lack both -j and the timeout.

Tests should pin down each exact message. They should cover "-Hj x", "--scan --prometheus", "--prometheus x.prom", "--select 8 x", "--smart-version 4 x" and 256, "--fail-life 97 x" (showing default 10), "--warn-life 5 --fail-life 6 x" naming both values, and "--timeout 5 x" without --all. They should also check that "-Hf x" still parses.